When I load a card or a single file, I have no overview of where the hard jolts (the G-sensor incidents) are. J and Shift+J only step through jolts inside the recording that is playing, and at its last jolt they do nothing. I want the viewer to find the card's incidents once the scan has finished and show how many each recording holds. I want them marked on the seek bar, and I want a list of them that I can open with key L or from the window's right-click menu. Jolt jumping should carry on into the next or previous recording that has one. This way an incident on a long card can be found without scrubbing every file.

Today the main dialog knows nothing about incidents beyond the playing file. In CarryOut, NextJolt and PreviousJolt call m_pPlayers->JumpToJolt(±1) and discard the result. When the playing recording has no further jolt, the key simply dies. The jolt finder also returns only times. A list that ranks or describes incidents needs the peak deviation too, so the detector is growing a FindJoltPeaks variant that returns JoltPeak with timeMs and deviationG. This header has to give the dialog somewhere to hold the results and the views that show them.

I'll keep the card's incidents as a std::vector<ListedIncident> member, filled by a CIncidentSearch that runs after the scan. The search starts in OnScanFinished right after BuildTables, and likewise in OpenSingleFile. It is stopped before ClearLibrary in both StartFolderScan and OpenSingleFile, so a stale search can't report into a new library. Searching inside the scan thread would be the other option the code suggests. But it would make the rejected-files and loading path slower before anything plays, and the search only needs the built tables. So it runs as its own job, with progress in a QLabel that shares the rejected note's geometry. The label is visible only while the search is Running. Results land through OnIncidentsFound and OnIncidentProgress.

Several views depend on the same data. A count delegate handles the list column, the seek bar's new SetMarks takes SeekMark fractions and colours, and an incidents dialog is owned lazily through m_pIncidentsDlg. RefreshIncidentViews rebuilds all of them from m_incidents and the current lists. It must run in OnFileOpFinished after ApplyFileOp, because a delete or move changes which rows exist. RetextIncidentViews hooks into OnLanguageChanged. OnIncidents opens or raises the dialog and is public, returning the dialog for tests. It is reached from the new ShowIncidents key action and from the context menu entry. Accessors for the search, note, delegate and seek bar exist so tests can inspect them.

Edge cases come next. Incidents are keyed by file name, not row, because rows shift after file operations. So RecordOfIncidentFile maps a name back to a record and returns -1 once that file is no longer listed. IncidentFileOfRow gives the key for the current row. JumpToJoltInOtherRecording should only be used after JumpToJolt reports failure, and it should walk in the given direction to the nearest recording that holds an incident. For a backward jump it should probably land on that recording's last incident. If the search hasn't finished, the jump should quietly do nothing beyond the current file. PlayIncident opens the file and seeks to the time, with the same lead-in a normal jolt jump uses.

Tests should pin several things down. Starting a new scan stops the search and clears the note. Counts and seek marks match m_incidents after the search. A file op that removes a file drops its incidents from the open list. J past the last jolt opens the next recording that has one. Key L and the menu both return the same dialog when it is already open.